Layer property changes behave differently depending on where they are made. If transparency, blend mode or visibility is set from the CLI/command layer, or visibility from the layer panel's checkbox, the change is lost when you switch to another layer and back, because the layer reverts to its committed copy. Renaming has the same problem. The commands also accept blend codes the composition doesn't understand, and they ignore a busy document. I want every caller to go through one checked path, so that changed properties survive leaving the layer, mark the document modified and redraw.

At present each caller writes the layer record's fields directly. The command functions set transparency, blend or visible, call SetModified and LayersChanged, and never commit. The panel's SetBlend does commit. Its SetTransparency commits only when the slider isn't held down. Its visibility checkbox only writes the field and repaints. RenameLayer(slot, name) also skips the commit. Switching layers restores the committed copy from the history's edit store, so any value that was never committed reverts. That is the bug, and it exists because the field writes are spread across several files.

I'll add SetLayerTransparency, SetLayerBlend and SetLayerVisible to CMirvDoc, and have them share a private PropertyChanged helper. The helper commits the layer (optionally), sets modified and stale, and calls UpdateViews. Each setter validates before writing: the slot must hold a layer, the document must not be busy, transparency must be in 0..255, and blend must be kBlendNormal or fall within kBlendMultiply..kBlendOverlay. On failure a setter returns false and changes nothing. None of these becomes a history step, which matches how the panel behaved before. Transparency takes a commit flag so that a slider drag doesn't commit on every tick; the release commits. RenameLayer gains the same commit and busy check. The commands then call the setters and report "the document is busy" on false. The panel calls them too, and the caller remains responsible for refreshing the panel.

While I'm in the header, I'll drop the unused filterParams and viewRect, along with the places that assign viewRect. I'll also make ExtensionCode delegate to FormatFromExtension and reword its comment.

The test should cover several things. Invalid blend values (1 and 10), transparency of 256 and -1, and an empty slot are all rejected and leave the fields unchanged. Values that were set, including the name, survive switching to the bottom layer and back. A busy document refuses changes.